When the picture converter falls behind, its queue grows without limit and captured pictures pile up in memory, each larger than its conversion. The queue should stay small, and a slow converter should hold up the grabber rather than let raw pictures accumulate. Pictures must still be converted in the order pushed.

Today push never blocks. It appends to pictures_ under a lock_guard and wakes the converter thread. The only limit sits in front of it, where the listener asks the budget for the raw picture's bytes before pushing. The budget is meant to track converted pictures waiting for the encoder, so raw pictures being counted there is the wrong measure. I want the converter to bound its own queue. push will wait on a second condition variable, room_, until fewer than kWaitingAtMost (2) pictures are queued, and run will notify room_ right after pop_front. The grabber then simply falls behind, and the grid can catch up on the pictures it owes.

Stopping needs care. The destructor must also wake room_, and push must return without enqueueing once stopping_ is set, so shutdown never blocks on a full queue. The listener stops taking budget at push time, and the budget takes converted sizes instead. A test should fill the queue while conversion is blocked and check that the next push waits, that it resumes after one picture is taken, and that destruction releases a blocked push.